When a user saves through the program's save dialog, nothing checks the chosen file until the writer runs. A refused file (one of the program's own files, a system place, a read-only file) or an existing file that would be silently replaced ends the save. The user should be told right away, be asked before replacing a file, and get the dialog back on the same name to pick again. Where the caller names a file extension, it should be appended when missing.

Today PNX_SaveFileName asks ctx.dialogs.saveFileName once and hands the path straight to chosen. No extension is enforced, and the target is not checked. There is no replace question either, so a bad choice only surfaces later and ends the save. I want the save dialog to act like one that stays open. I loop: an empty path means the user cancelled and returns empty. Otherwise I append the caller's extension when the suffix differs case-insensitively. Then I run PNX_OutputFileAllowed with MissingFolder::Made, because the writer may create one missing folder. Only after that passes do I ask PNX_ReplaceConfirmed, so a file that is refused is never the subject of a replace question. On either "no", the dialog reopens proposing the full path the user last chose.

The extension becomes a new trailing parameter, and callers and the header need updating; the report preview gets the same loop. The writer still rechecks just before it writes. Tests should pin down several things. Cancel returns empty. A missing extension is added, and ".CSV" is accepted for "csv". A refused path reopens the dialog without asking about replacing. Declining the replace question reopens it on that path.